Stepping through a folder in the file browser is slow on big photos. Every time the selection moves, the preview shows the embedded thumbnail and then waits for a fresh decode. Going back to the picture just left decodes it all over again. The full-screen viewer already decodes its neighbours ahead, but the browser's preview pane does not. It should: once a preview shows, the entries just above and below it in the list should be ready, so a step up or down shows sharp pixels at once. Decoded pixels should also be kept in the desktop's thumbnail cache for the next visit.

Today PreviewLoader owns a single PictureDecoder. Show puts up the camera thumbnail, or a cached one that covers the preview. Decode then asks the decoder for pixels that cover `coverBox`, and the form passes in the widget's size times its device pixel ratio. When the viewer is up, the request waits in m_pendingPath and m_pendingCover until Resume. Only the picture being shown is ever decoded. When the selection moves, the new picture starts from nothing, and the one just left is dropped. The viewer solves the same problem through frmScreen_QueryNeighbours, but that lives on the form and is only wired to the viewer.

I want the preview to decode ahead as well. The loader shouldn't know about the file list, so I'll give it a Neighbours callback that returns the previous and next paths. On the form, the body of frmScreen_QueryNeighbours becomes neighbourPaths(), which returns an empty pair when the list is empty or nothing is selected. The viewer's query then just unpacks that pair, so both use the same notion of "a step up or down."

The work goes to a PicturePrefetcher (m_ahead) rather than a second PictureDecoder. The current decoder already has "only the latest is delivered" logic. But a prefetcher has to hold several results keyed by path, and it also has to count decodes for both the preview and the ahead work. The preview's own decode runs on a NewestWins job queue (m_jobs), so a held arrow key still finishes only the running job and skips the ones it overtook. m_jobs must be declared after m_ahead. Members are destroyed in reverse order, so its jobs end before the prefetcher they may touch goes away. I'll also keep the previously shown Picture and its pixels (m_shownBefore, m_pixelsBefore), so a step back reuses them instead of decoding again.

Decode now takes the pane, not the box. The scale should be the smallest one that is enough for the picture as fitted into the pane. The form passes previewPane(), and pixels that already cover the fitted picture are kept. The pending state becomes a flag plus m_pane. Decoded pixels should go into the desktop's thumbnail cache, so the cache is set on the loader itself with SetThumbnailCache. The default cache has an empty root, which leaves it off until set. Decoder() goes away and is replaced by Decodes() and Ahead().

Edge cases I need to handle. A one-entry list probably yields the same path as a neighbour, or an empty string, so decoding ahead has to tolerate both. While the viewer shows, the preview decode stays pending, and ahead work should probably not compete with the viewer's decode either. A cached thumbnail that covers the pane still needs no decode. Results for a picture no longer shown must never reach the box.

For tests, the decoder's "only the latest" test becomes a NewestWins test. It holds the first job, queues many more, then releases. It checks that only the last result is delivered and that exactly two jobs started. A browser test selects the first of three pictures and waits for three decodes: that picture plus both neighbours. It then steps down and expects sharp pixels for b.JPG with the count still at three. Stepping back expects a.jpg to show with no new decode. The existing test that stepped forty times now reads Decodes() and keeps its bound of at most three.